Building a path point classifies its anchor by constructing a full line object through the two handles and solving it. Every point of every outline goes through this, so that work adds up when outlines are loaded or transformed. I want the classification to be cheaper while staying exactly as it is: the same plain, smooth or corner answer for every arrangement of handles and anchor. That includes vertical and coincident handles and very small coordinates.

Today `OBPathPoint::LineTest` builds an `OBLine` from the left and right handles. It asks for y at the anchor's x and calls the point smooth if that exactly equals the anchor's y. If that fails, it asks for x at the anchor's y. If both fail, it returns corner. Constructing the line probably fills in fields that this test never reads, and it happens once per point. I can compute only what is needed inline. Coincident handles fix no line, so they give corner. Handles with equal x make a vertical line, so the point is smooth only when the anchor's x matches. Otherwise I take the slope and the y-intercept from the right handle in double and compare `anchor.X() * slope + yIntercept` against the anchor's y.

A cross-product collinearity check would be tidier. But the comparison is exact floating-point equality, so any change in the arithmetic can flip points that are nearly on the line. I keep the same formula and order of operations I take `OBLine` to use, which I should confirm against its solve code. The test should pin down agreement with `OBLine` directly. I will draw points from a small integer grid so that lines, verticals and coincidences come up often. I will also use scaled copies (0.1 and 1e-9) to exercise rounding. When all three points are equal, the expected type is plain. I will use a fixed seed and report the failing arrangement.